URL scheme parsing in the application layer relies on the C library's locale-dependent character classification and case mapping, so its result could vary with the process locale. Scheme detection and lowercasing should follow strict ASCII rules everywhere, matching how the rest of the codebase handles URL and property-list text.

Right now schemeOf walks the text before the colon and accepts a character only if std::isalnum says it is alphanumeric, or if it is '+', '-' or '.'. It lowercases each character with std::tolower. Both calls depend on the locale. Under a non-C locale, a high byte could pass isalnum, or tolower could map it to something else. A URL scheme is ASCII by definition, so this behaviour is unwanted. The rest of the codebase is moving to shared ASCII helpers, ns::isAsciiAlphanumeric and ns::toLowerAscii from foundation/Ascii.h, so I'll use them here and include that header instead of writing another inline range check.

The empty-result path for a bad character stays the same. A test should check two things: schemeOf returns the scheme lowercased for something like "HTTP+X://", and it returns an empty string when the scheme contains a byte at or above 0x80, whatever locale is set.